Two test rigs each build their own simulated-adapter configurations. The window rig has Absent() and At_378(), and the lifecycle rig has At(port) and No_Adapter(). Because of this, the same setup, "an adapter at this port" or "no adapter", is spelled differently from one test file to the next. I want one shared way to say it that every test uses, so the setups read the same and stay in step.

TWindowRig has static helpers. Absent() sets Present to false on a sim::TSimConfig, and At_378() sets Base to 0x378. The default constructor argument is Absent(). The lifecycle tests use TRig::At(port) and TRig::No_Adapter() for the same job. These helpers live inside the rigs, so two rigs describe the same simulated hardware in two ways, and the window rig's helpers can only place an adapter at 0x378. I plan to move the config builders into a support header as free functions in gang::test: Adapter_At(port) and No_Adapter(). The window rig header will include it and default to No_Adapter(). After that I drop Absent() and At_378() so no old spelling is left behind.

Every call site has to change: the startup, session, under-load and run-input form tests, and the lifecycle tests that use TRig. TRig's own helpers probably go too, and I need to check for any remaining callers. The config values have to stay exactly as they are, with Present false for the absent case and Base set to the port otherwise. If they do, the existing tests keep passing unchanged and they are the check that nothing shifted.